At process exit, background work such as settings downloads and event reporting can still ask for the device model or simulator model after the cached values have been destroyed. This can crash or read freed memory during shutdown. These lookups should stay valid until the process has fully ended.

Right now `deviceModel()` caches its result in a function-local `static const std::string`. `deviceSimulatorModel()` does the same with a `static const std::optional<std::string>`. Both are destroyed when static destructors run at exit. Worker queues, probably the settings-download and event paths, can still be running then. They call these functions and copy out of an object whose destructor has already run.

I'll switch each cache to a heap-allocated object that is never deleted, held through a static const pointer. Both functions keep returning by value, so callers don't change. The deliberate leak is a single allocation per function, and I'll add a short comment saying why it is there. Initialization is still a thread-safe function-local static, and `deviceModel()` still falls back to `plat::SystemFacts::machine()` when the sysctl entry is missing or empty. `systemVersion()` and any nearby cached statics probably need the same look. A teardown race is hard to unit-test. A test can at least check that repeated calls return identical values and that the fallback holds.